Importing a bank file is awkward today. Only delimited text, OFX/QFX and QIF files can be read, so MT940 statements (.sta, .940) cannot be imported at all. A delimited file is read only the way the regional settings suggest, so a file whose dates or decimal mark differ from them fails or reads wrongly, and the user has no way to say how it is written. New entries also land unsorted. I want a File > Import Bank File... command that reads MT940 too, finds or lets the user choose the date format and decimal mark, and leaves the record file sorted afterwards.

The qbk3cdi dialog takes only the main window and always calls itself "Comma-Delimited Import Field Selector". For delimited files, refreshDelimitedPreview passes the file text, the style, the links, window_.regional() and just the header checkbox to delimitedBatch. So dates and amounts are read only as the regional settings say. showStatement treats every statement format other than OFX as QIF. Command1_Click commits with commitImport and the default category, then reports importFinishedMessage with the rows left out as duplicates.

Reading the file one fixed way is the root problem. The reader can now take a DelimitedLayout, which holds the header skip, an optional date format and an optional decimal mark, and it settles whatever is left open from all the file's lines. I build that layout in the preview from two new combo boxes. Each box's first item carries empty data and means "found from the file", so the layout stays open. Otherwise the date choice goes through dateFormatNamed, and the decimal choice maps "point" or "comma" to DecimalMark. I fill the boxes from a fixed list of names (dmy, mdy, ymd, yyyymmdd, d-mon-y) rather than free text, so a choice can never be unreadable. Both boxes start disabled, join setLinkingEnabled with the other linking controls, refresh the preview when activated, and go into the tab order after HeaderCheck.

I could add a separate bank-import dialog, but the field linking, the preview, the rules and the commit are all the same. So I give the constructor a sortAfter flag instead. It changes the title to "Import Bank File" and is passed to commitImport along with a false for the argument before it. I pass it to the commit rather than sorting from the main window afterwards, so the import and the sort happen as one step on the record file. After a sorted import the main list's order is stale, so I call window_.refreshList() and report with sortedImportFinishedMessage. The plain path keeps importFinishedMessage and returns early. MT940 joins showStatement as a branch beside OFX, read with readMt940 under the wait cursor, since the format is now recognised from .sta and .940 names.

The duplicate count needs care. I now test the row with isDuplicate rather than comparing it with Duplicate::None, probably because the duplicate state gains a kind that should not count as left out, such as a bank reusing a transaction id for a different date or amount. commitImport also reports duplicatesLeftOut, which the preview may not have marked. Both messages therefore add that to the rows the user left out, so a second, overlapping import reports honestly.

For edge cases: a file whose dates read two ways, or whose amounts mix both marks, makes the reader throw a type-mismatch OperationError. The existing catch stores it in previewError_, and the user can then pick a format by hand. Leaving both boxes on "found from the file" must still read ordinary files as before. The callers that open this dialog need a look: the old menu entry keeps sortAfter false, and the new Import Bank File... entry passes true.

Tests should cover these points:
- the window title for each value of the flag;
- the two boxes staying disabled until linking is enabled;
- choosing dmy against mdy, or comma against point, changing the preview's dates and amounts;
- an MT940 file filling the statement preview;
- a sorted import leaving the record file in order and giving the sorted message;
- the left-out count including duplicates found only at commit time.